The tests for the activity list, tasks setup and assessment setup dialogs have grown noisy. Every data-driven test begins with a run of per-column fetch statements that repeat the column names and types already declared in its data function. The time-template behaviour of the tasks setup dialog is split across a three-row data-driven test and a separate uncheck/recheck test, and the two overlap. I want these tests shorter and easier to read, with each column read in one place. The time template should be covered by one test that follows the dialog through its whole life.

Today each data-driven test here (entriesAreStoredWithoutDoubleQuotes, enterMovesToTheNextBox, focusSelectsTheText, timeUnitFallsBackToMin, assessmentHeading) opens with three or four QFETCH lines. Each line names a type and a column again, and the data functions already declare both through dataColumns. Sibling test files are moving to a single call that returns the whole row as a tuple, fetchRow<Types...>({names}), unpacked with a structured binding. I want this file to match them so the fetch reads as one statement per test. Whether fetchRow already sits next to dataColumns and dataRow in the shared test helpers, or arrives with this work, still needs a look.

One detail with structured bindings matters. Several of these tests use the fetched values inside the [&] lambdas passed to h->open, for example box, next, field and timeOn. Capturing a structured binding in a lambda is only valid from C++20, so I need to confirm the project builds at that standard before I rely on it. The other risk is mismatch. The names and types passed to fetchRow must agree exactly with each dataColumns call, since a wrong type or a typo in a name should fail loudly. The test should fail rather than hand back a default value. The column orders in the bindings follow the declared orders: dialog, box, typed, stored; dialog, box, next; dialog, field, selected; timeOn, unit, told, stored; typed, stored, byEnter.

The time template tests are the larger change. templateShowsItsOption runs three rows: "[X] " stored, "(X) " stored, and nothing stored. For each it checks which radio button is selected, whether TimeFrame is visible, and what template is saved on Done. uncheckingTimeEmptiesTheTemplateUntilCheckedAgain starts from "(X) ", switches to brackets, and then unchecks and rechecks across further opens. The two tests build the same dialog and walk over the same ground. Read together, they describe one story, and I want one test that tells it: timeTemplateFollowsTheTimeBox.

The merged test starts with blnShowTime false and an empty strTimeTemplate. On the first open, TimeFrame is hidden. Clicking chkTime shows it with optParentheses selected as the offered default. I then pick optBrackets and press Done, and expect "[X] " stored with blnShowTime true. On the second open, optBrackets must already be selected, which covers the old brackets row. Unchecking chkTime hides the frame and empties the template. A later open that checks the box again must bring back "[X] ", the option chosen last, and the final comparison stays on that value. The blnShowTime check moves up to just after the first Done, where the state it pins down first appears.

There is a trade-off. The separate case of opening with "(X) " already stored is no longer its own row. Parentheses are still checked in the empty-template path, and the brackets path covers "restores what was stored". I judge that enough, but I want a comment above the test so the intended behaviour stays clear. Keeping the data-driven form would have meant branching inside the body on whether a template was stored, as the old test did with its conditional click and its ternary on the expected template. The single linear flow reads better.

Nothing outside this file's tests should change behaviour. The dialogs stay as they are, and only how they are exercised moves. The companion test files get the same fetch cleanup. A build and run of the suite should show the renamed test passing and every data-driven test still reaching all of its rows.